The file-routine tests have two weaknesses. The case where the clip store trusts a remembered folder listing sleeps for a fixed two seconds or so first. That is slow, and it is tied to no actual condition, so it can wait far too long or, on an unusual clock, not long enough. Also, when the folder helpers fail to create a file or folder, the test carries on against a half-built folder and fails later with a confusing message, or passes wrongly. Set-up failures should stop a test at once, and the wait should last only as long as the store's rule needs.

Today `existenceFollowsFolderChanges` builds four subfolders, calls `QTest::qSleep(2100)` and then checks that each listing is remembered. The sleep stands in for a condition the store actually checks: it trusts a listing read after the clock has passed the folder's last change. A fixed delay blocks every run for more than two seconds, even though the real condition is usually met within one clock tick. It also states no assumption about timestamp resolution. I want the test to wait for the condition itself.

The last change to a folder is not only its modification time. It is also its status-change time, and no call can set ctime back: setting the other stamps with utimensat or similar moves ctime to now. So I cannot backdate the folders to skip the wait. The honest approach is to poll. I will use `QTRY_VERIFY` over all four subfolders with `std::all_of`. For each one I `stat` it, read `CLOCK_REALTIME_COARSE`, and require that the larger of `st_mtim` and `st_ctim` is strictly less than now. I add a small `nanoseconds` helper in an anonymous namespace to compare the `timespec` values without overflow worries, and I include `<time.h>`, `<algorithm>` and `<iterator>`. I use the coarse clock because file timestamps are probably stamped from it. Comparing against the fine clock could pass before the filesystem's own notion of time has moved on. The comparison must be strict, because a change stamped at the same tick as now must not count as past. If `stat` or `clock_gettime` fails, the lambda returns false and polling goes on until `QTRY_VERIFY` gives up. The test then fails instead of checking against an unknown state.

The second problem is set-up. The calls to `ClipFolder::make` and `ClipFolder::write` ignore whether they worked. A failed check inside a helper only returns from the helper, not from the test function, so the test keeps running on a broken folder. I will make these helpers report success as a bool and wrap every call in `QVERIFY`, so a failed set-up stops the test where it went wrong. That covers `existenceAndResolvedName`, `readRefusesWhatIsNoFile`, `writeRefusesWhatCannotBeWritten`, `writeKeepsModeLinkAndName`, `writeKeepsWhatTheFileIs`, `writeAsAnotherUser`, `listBodyFiles` (including the loop that writes every case spelling), `enteringDirectories`, and the writes inside `existenceFollowsFolderChanges`.

This reaches beyond this file. `ClipFolder`'s `make` and `write` must return bool, and every caller in the other test files needs the same `QVERIFY` wrapping: the store tests, the fault tests and the form tests. The form test's own `makeFolder` and `writeFile` should follow the same rule and return bool instead of checking internally. Its file writing and reading can probably go through `ClipFolder` rather than duplicate it. Marking these helpers `[[nodiscard]]` would make a forgotten check a compiler warning. I need to look at whether `ClipFolder` can take that too.

What the folder-change test must still pin down does not change. The listing is cached for all four subfolders, with `added` reporting no file. Then one change in each (a file written, one unlinked, one renamed, one replaced) must show at once, including the case where the change leaves the folder's modification time as it was. The wait has to end before those changes are made, so that the cache is really in use when they happen. Otherwise the test would pass against a store that never caches.

I will not hard-code a shorter sleep or a timeout of my own. The polling macro's default limit is enough for a condition that normally holds within a tick. On a machine where the coarse clock never passes the folders' stamps, the test should fail at the wait, which points at the cause.